The parameterised test for exchanging marked cards is hard to read. Every case repeats the same starting hand, the marked cards are given as slot index lists that have to be counted against that hand, and clang-format breaks the cases into uneven multi-line blocks, so the four cases cannot be compared at a glance. The cases should line up as a readable table: one row per case, the marked cards visible in position, the shared starting hand and the deck order stated once. Test coverage and behaviour must stay exactly the same.

Today each ExchangeCase carries a hand string and a std::vector<int> of marked slots. The test body loads that hand into seat 2 and sets Selected on each listed slot. All four cases pass the identical hand "2S 7S 9H 3C KC". The slot lists, {0,1,2,3,4}, {}, {1,3} and {4}, only make sense once you count positions in that hand. The reader also has to know that the deck top is 6D, 5D, 4D, 3D, 2D to follow afterTake, and nothing in the cases says so. clang-format makes it worse: it lays out the "None" case on two lines and the others across seven lines each.

Since the hand never varies, I am dropping the field. I will hardcode the hand in the test body and note once, above the struct, that seat 2 holds 2S 7S 9H 3C KC. The marked slots become a marks string with one character per card, 'x' for marked and '.' for kept. That sits naturally beside the emptied and afterTake strings, so a row like ".x.x." lines up with "2S -- 9H -- KC". The loop now walks every slot and assigns Selected = marks[slot] == 'x'. Before, it only set true on the listed slots. Assigning every slot explicitly is slightly stronger, because it no longer depends on HandOf leaving Selected false. I could have kept the vector and just reformatted, but the index list would still need counting. A bitmask would be shorter but less readable than the pattern string.

Edge case: the loop indexes marks by slot up to seat.Cards.size(). Every marks string must therefore have exactly five characters, or the read goes past the string's end. All four rows are five characters, and the hand is fixed at five cards. Any character other than 'x' counts as kept, which is fine here.

For layout I wrap the instantiation in clang-format off/on, so each case is a single aligned row with a header comment naming the columns. A comment states the deck-top order, which makes the afterTake and DeckTop values checkable by eye. The INSTANTIATE macro's name-generator lambda stays as is. Other tests in the file that build ExchangeCase would need updating, but probably none do beyond this instantiation. That still needs a quick search to confirm.

The expectations must not move. "All" still marks every card and ends with DeckTop 26. "None" marks nothing and keeps 31. "Two" marks slots 1 and 3 and gets 29. "Last" marks slot 4 and gets 30. The emptied, afterTake and sorted strings carry over unchanged, so the suite pins down exactly what it did before: marked places are emptied, then refilled from the top of the deck in hand order, then sorted, and the other players are left untouched.